Closing the point-buy dialog with the window frame's close button should behave like pressing Done. When the points exceed the budget, the "Cannot exceed maximum points!" message should appear and the dialog should stay open, so the user can fix the allocation and not lose or commit an invalid state.

The test now fakes a frame close by calling QDialog::reject() directly. That skips the real close path, so nothing checks what happens when a user clicks the window's X. Frame closes probably go through closeEvent rather than reject, so the dialog needs its close handling routed through the same Done check. When the budget check fails, the event must be ignored so the window stays up. Overriding reject alone might not cover every close route, and testing reject would hide that gap.

I'll have the test call dialog.close() so it exercises the real close path. The test should assert two things: the over-budget message is logged exactly once with its OK answer, and dialog.isVisible() is still true afterwards. The rest of the test then fixes attributePoints to 20 and uses pointDone. That confirms the dialog is still usable after a refused close.